Searching drugs by name is slow. Every row calls back into our layer's like() over the raw GY_NEV and HATONEV text. The goal is much faster name searches that return exactly the same packs as now. This should hold with the Jet case-folding rules, and also for databases that lack any precomputed data, such as Jet imports.

At present the drug filter builds "UCase(g.GY_NEV) like P or UCase(g.HATONEV) like P". For each row SQLite calls our likeFunction, which folds the text and matches it against the compiled pattern. That per-row callback is the cost. SQLite's built-in GLOB runs without calling into the layer, so I want to store case-folded keys and narrow candidates with GLOB first. The existing like clause then stays as the exact filter on the few survivors.

In the header I expose two functions. jetFold gives the text as like() compares it, one folded character for each input character, and the SQL function jet_fold does the same so triggers can keep the keys current. jetLikeAsGlob folds the pattern, turns '%' into '*' and '_' into '?', and brackets the literal '*', '?' and '['. Because the folding is one-for-one, '_' still matches exactly one character, and the GLOB matches the folded key whenever the like would match the raw text. ESCAPE isn't handled, so I document that limit. The schema loader has to keep trigger bodies whole, because they contain semicolons. The collation setup has to register the functions for every collation, since the triggers call jet_fold. Tests should check the bracketing of * ? [, that '_' maps to exactly one character, and that jetFold agrees with jetLike on non-ASCII text.